CFrame's onKeyDown and onKeyUp each carry an identical copy of the key-routing logic: try the focus view, then every view from the last added, and return the first result other than -1. Keeping two copies in step is error-prone. One shared routine should serve both, with no change in behaviour.

Today onKeyDown and onKeyUp in CFrame are line-for-line the same apart from the method they call. Each first asks focusView if there is one. It then walks views from viewCount - 1 down to 0, returning the first result that is not -1, and otherwise returns -1. Neither skips disabled views. Any fix to one, such as a new rule for which views get keys, has to be copied by hand into the other. I want the order and the -1 convention kept in one place.

I'll write a private helper that takes a pointer to a CView member (onKeyDown or onKeyUp) and calls it through ->* on the focus view and then on each view. A template or a lambda would also work. A plain member-function pointer keeps the declaration simple and needs no header tricks. The header declares it with a comment that records the order and that disabled views are still asked. One edge case matters: the focus view, if it is also in views, is asked twice, the same as today. A test should pin down that the focus view goes first, that views are asked from the last added, and that -1 comes back when every view declines, for both key down and key up.